The sources are formatted inconsistently: a file's own header is not always included first, some lines run past the column limit, and namespace-closing comments have one space before the slashes instead of two. Reformat everything to one style so that future changes carry no whitespace noise.

In this export source, platform/durable.h is included ahead of the file's own viewer/export.h. The unwritten helper is a single line well past the width the rest of the project wraps at. Both closing namespace comments have one space before the slashes. None of this changes behaviour. I apply the same rules across the project: column limit, two spaces before trailing comments, aligned comment columns, short templates and case labels kept on one line, and sorted includes. That keeps later reviews about logic, not layout. I reformat by the rules rather than hand-edit one file, so that test and acquisition sources follow the same conventions.

Putting viewer/export.h first is the one edit with any effect. If that header quietly depends on something durable.h used to pull in, the build breaks, and I fix the header, not the include order. Lines with Cyrillic literals need care, because byte length and character length differ. The test is that the whole project still builds and the existing tests pass unchanged.